processStart reads and parses /proc/<pid>/stat on its own, even though the project already has a shared reader for that file. The reader is declared only in the processes header, so code using just the base header cannot reach it. Everyone should use the one reader, so that a fix to the tricky parsing applies everywhere.

Today processStart opens "/proc/<pid>/stat", reads at most 1023 bytes and finds the last ')' so that a command name containing blanks or parentheses does not shift the fields. It then uses sscanf to take the state (the third field) and the start time in ticks (the 22nd). That is a second copy of what tovu_proc_stat already does into TovuProcStat. Keeping two parsers means two places to get the name quirk wrong. The declaration sits in the C++-only processes section of another header, probably one that processStart's file does not include. So I am moving the struct and the function into the C++ part of the base header, next to tovu_take_refusal. I am adding sys/types.h there for pid_t. I am removing the declaration from the processes header rather than keeping it in both places. Any file that got it from there needs a check that it still sees the base header.

processStart then calls tovu_proc_stat with the pid cast to pid_t. It keeps its own logic: a 'Z' or 'X' state marks the process ended, and the start time is built from st.start. While I am in the base header, I am moving the tovu_log_refusal declaration above the refusal-cause comment, so that the comment sits directly over tovu_take_refusal. Tests should pin these cases: a pid that does not exist gives false with ended left false; a zombie gives ended true; a process whose name contains ") " still yields the right start time.